Each of our test files installs its own log capture by hand. They keep a file-level global vector or pointer, register a sink through base::SetLogSinkForTest in SetUp, and remember to unregister it in TearDown. The copies have already drifted: some strip the 20-character date prefix and the line feed, some do not, and only one takes a lock. Tests should share one log-capture helper so every test captures log lines the same way and cannot leave a sink installed.

In this main-program test, a global g_lines pointer and a free function Capture append each raw log line to the fixture's lines_ vector. SetUp points g_lines at lines_ and installs Capture with base::SetLogSinkForTest. TearDown clears both. Logged() then searches lines_ for a substring, and the default-port table test calls lines_.clear() between cases. The same pattern is copied into the host-ID, identity-build and session-table tests, where each copy trims the date prefix and trailing newline itself. That duplication is the problem.

The fix is a shared base::testing::LogCapture in base/testutil.h. It is an object that installs the sink when it is constructed and removes it when it is destroyed, which is why the SetUp and TearDown calls go away. It offers Lines() for reading and Take() for draining. I make it a fixture member, not a base class, because the fixtures already inherit from ::testing::Test and the member's lifetime covers the test body. One edge case: this file's Capture kept whole lines, but the helper probably trims them the way the other files did. Logged() does a substring search, so trimming should not change its results, but that is worth checking. Take() replaces lines_.clear() between table cases. The session-table test needs the mutex its old copy had, so the helper should probably be thread-safe. Every file that uses it swaps its base/log.h include for base/testutil.h. The existing assertions on exact messages and on an empty log then confirm the helper trims consistently.